The cache that turns short escaped fields back into text can hand back the wrong string. The key built for a field of up to four bytes is meant to encode both its bytes and its length, but for a four-byte field the length is lost. So an empty field and a field of four zero bytes share a key, and whichever is seen first is returned for both. Short fields should always decode to their own text. Tidy the escaping routine, the append path and a stale comment while there.

In the text cache, `packed` starts with the byte count placed at bit 32, and then each byte shifts the whole value left by 8. The length tag is shifted along with the bytes, so after four bytes it has moved 32 bits further and falls off the top of the 64-bit value. An empty field packs to 0, and so does a four-byte field of NUL bytes, so `try_emplace` finds the entry the other one made. Shorter fields keep their tag, only moved higher, so the collision I can find is between the empty field and four zero bytes. Whether such a field can reach this point from a damaged file still needs a look, but the cache should be correct either way. The simplest fix is to pack the bytes first and OR the length in at bit 32 afterwards. At most four bytes fill only the low 32 bits, so the tag can no longer be overwritten or shifted away. A test should decode an empty field and a four-NUL field, in both orders, and expect different results.

While I am in the file I drop the early exit in `appendEscaped` that copies the UTF-8 unchanged when nothing needs escaping. The loop after it gives the same bytes, so the early exit only duplicates the set of characters to escape. In `SpinQueue::append` I merge the `fstat` failure and the not-a-regular-file case, since both just return `failWrite()`. The comment on `checkedFields` talks about a `max` that does not exist, so I reword it: the fields go into `fields`, the count is returned, and 0 means the check failed or the line has too many fields.